BootSplashComponent::shownView() reads the splash component's shared state from whatever thread calls it, with no guard. Its siblings already enforce or document main-thread-only access. Misuse should be caught at the call site so this accessor follows the same main-thread contract.

At present shownView() just returns state().shown.lock(), a shared pointer to the View that the boot splash is showing. The state it reads belongs to the UI, and the view itself is UIKit-side, so the accessor is only meaningful on the main thread. Nothing stops a background caller from racing with code that sets or clears the pointer. Similar accessors and delegate callbacks across the platform layer are being put under one main-thread check, and some older platform::assertMainThread() calls are moving to the same macro. I want this accessor to match them rather than keep its own ad hoc style.

I'll include the thread-checker header and make CHECK_ON_MAIN_THREAD() the first statement of shownView(). The return value stays as it is. The hides() recorder is probably fine from any thread, like the other recorders, so I leave it alone. A test should call shownView() from the main thread and get the same view back as before. It should also pin down that a call from a background thread trips the check, in whatever way the macro reports misuse.